The steering tests are noisy. Each field of each character gets its own assertion line, so related expectations about one character spread over many lines and the point of each test is hard to see. The include order also differs from the other game tests, which put their own header first and separate it from the rest. I want this file to match the compact style the neighbouring game tests are moving to: related values checked together, includes in the same order, and no tests kept that add little. The behaviour being checked must not get any weaker.

Today the file checks steering one value at a time. ChaserAndFleers makes eight separate EXPECT_EQ calls for the chaser, the two fleers at the edges and the fleer inside its box. The thrust test uses EXPECT_FLOAT_EQ once for vx and once for vy, at both the uncapped and the capped stage. There is also a standalone test that holds all four arrow keys and checks that up beats down, left beats right, and facing ends at 3. The include block starts with the fixture header rather than the header under test.

The main need is readability and consistency with the sibling test files, which are getting the same treatment. My plan is to group each character's expected values into one std::tuple comparison. That way one line states the whole expected outcome for the chaser (up, nothing else, facing 2) and for the inside fleer (right, up, facing 1). The two edge fleers become a single sum of flags that must be 0. I could use a matcher such as FieldsAre or a helper struct, but plain tuples are what the other files use. They also print both sides on failure, so I keep them. The include order moves to the usual form: own header, blank line, standard headers (now <tuple>), then project headers.

Some edge cases need care. Swapping EXPECT_FLOAT_EQ for exact equality inside a tuple drops the few-ULP tolerance. So -500.0f after five frames and the 100.0f cap must come out exactly. They probably do, since the cap should clamp to the constant, but I need to confirm the uncapped sum is exact too. Summing the fleers' flags to 0 only means "all zero" because the move flags are 0 or 1 and never negative. Mixed element types, such as a narrow flag type against int literals, still compare through tuple's element-wise operator==.

I am also dropping KeysSetFlagsAndFacingWithUpOverDownAndLeftOverRight. Before I do, I must check that up-over-down, left-over-right, and the diagonal keeping horizontal facing are still covered somewhere else. If they are not, that rule loses its test. This file's changes need nothing beyond the new <tuple> include. The fixture stays the same.

Each rewritten test should pin down exactly what the old lines did. The chaser below the player pushes only up and faces 2. Neither edge fleer pushes outward. The inside fleer goes right and up and faces 1. Up and left thrust reaches -500 uncapped, and right and down stop at 100. The tests should pass unchanged against the current steering code.